The course editor can only show and change texts that already exist. A field with no text yet in any language is missing from the list, and an author cannot type its first text or clear one language. The editor should list every text field and allow both.

Today authorTexts lists only the texts the course already has. setAuthorText only finds a context that already has text, and it returns false otherwise. An editor built on these cannot offer an empty field or fill it. I keep both functions as they are. setAuthorText's contract ("false when the course has no text of that context") probably matters to other callers, and changing it quietly would break them. Instead I add a listing of every field and an edit function, both built on walkTexts, which already visits each text map with its context. walkTexts takes a mutable course, so the listing walks a copy.

In the edit function, an empty text removes the language's entry rather than storing an empty string. Only the first field with a matching context is changed. It returns false when no field has that context.

Tests should pin down four things:
- An empty field appears in the full listing, in the same order as authorTexts.
- Editing an empty field inserts the text.
- Editing with an empty string removes that tag and leaves the other languages alone.
- An unknown context returns false.